When a single teacher is selected, the send-data confirmations still say things like "1 docenti" and "sono necessari 1 dischetti". This happens in the web confirmation wizard and in the floppy and directory prompts. Each message should use the singular Italian wording for one teacher and the plural for more.

Today the web send path asks the confirmation wizard for its final text and replaces the "%d" in it with the count. That text comes from kFinalText, which holds only the plural wording. The floppy and directory prompts put the count, through QString::number(count) or arg(count), into fixed plural sentences. So any count of one comes out ungrammatical. I would rather not patch each caller with its own ternary. I plan to use a shared CountText helper from platform/helpers.h that takes the count, a singular template and a plural template. I still need to check its exact contract, probably that it picks the singular only for exactly one and fills %1. In the wizard I'll add SetTeacherCount, which builds the singular sentence and converts kFinalText's "%d" to "%1" so it can serve as the plural form. TfmqelDocSendWeb::CheckSend then calls that instead of editing the text itself.

The floppy messages in TfmqelSendD::Run and TfmqelDocSend::CheckSend, and the directory prompt, need the same treatment. Some phrases use the count twice, so both the "docente" and "dischetto" nouns must agree. Tests should check the wording for a count of 1, 2 and 0, and should check that zero takes the plural form.